When I save the output under a name that already exists, the file is probably written over without any warning. A slip in the save dialog can then destroy another file. Before writing over an existing file, the program should ask, with the text "“<path>”已存在。\n要替换它吗？" and the path in native form. Answering "是" replaces the file. Answering "否", which is the default, offers the save dialog again, where I can pick another name or cancel. Saving again to the file this window saved last should not ask, because that is only updating my own work.

Saving goes through the services layer. The test fake queues the file the save dialog returns (`saveReplies`) and records the dialogs shown, then the output is written in the ANSI encoding. That layer has only `WarningBox` for messages and no way to ask a yes/no question. As far as I can tell, `mnuSave_Click` writes to whatever path the dialog returns, whether or not the file exists. I want to add a `QuestionBox` to the services interface that returns true for "是" and false for "否", with "否" as the default and as Escape's answer. Going through services keeps the question testable like everything else there.

I could rely on the file dialog's own overwrite confirmation instead. I don't think that fits. The dialog is faked in tests, so its confirmation could never be checked. It also has no way to know which file this window wrote last, and that file is the one that should be saved again without a question. So the window remembers the path it saved last and asks only when the chosen file exists and is not that path. On "否" it loops back to the dialog. A cancel there ends the save with nothing written, and the old file keeps its contents.

There are a few edge cases. "Last" means the most recent save. After saving elsewhere, returning to the earlier file asks again, so the sequence new, other, new should ask twice. A new name never asks. Declining and then choosing a new file writes only the new one. The fake `QuestionBox` records each title and text, and it answers from `questionReplies`, falling back to "否" when the queue is empty. The existing save test writes to `second` when that file already exists at that point, so it now needs a "是" queued before that save. Otherwise the fake's default "否" would reopen the dialog and use up the next reply, which is meant to cancel.

The new data-driven test should cover a new file, replace, keep then cancel, keep then a new file, the same file twice, and the "saved before another" sequence. Each step gives the chosen file ("-" cancels), an optional Y/N answer, and "|" between separate saves. The test should check how many questions were asked and which files in the temporary directory end up holding the encoded output bytes c0 f9. It should also check the first question's exact text against the native-separator path of the file it was about.